When an X display refuses the program, the message only repeats the server's reason, if there is one. It does not say which authority file the cookie came from, or why no cookie was brought: the file was missing, unreadable, not a regular file, or had no entry for this display. It also does not say when the server simply hung up. Worse, if the authority file is a FIFO or a device, the X library blocks for ever reading it and the program hangs at start.

The wanted outcome has three parts. Refusals name the file and what was wrong with it. Such displays are treated as unusable, with a clear message. A platform the user chose explicitly that would hang this way stops the start with a message instead.

Today the constructor of TStartPlatform records a refusing display and the server's reason, and Refused(display, reason) turns them into "экран … отказал программе в доступе (ответ сервера: …)". Nothing more about the cookie reaches the user. Suppose the refusal came from a stale or absent ~/.Xauthority, an empty XAUTHORITY, or a hang-up. The user then has to guess. The advice in RefusalLine even names "файл XAUTHORITY или ~/.Xauthority" in general terms. The probe now reports more about the refusal. TServerProbe::TReply carries hungUp, the TXAuthority::TFile it read (path, state, errno) and cookieSent. So I first carry these into TSurroundings in OfProcess as xHungUp, xAuthority and xCookieSent.

The hang is the more serious problem. The X library opens and reads the authority file only once the display has taken the connection, and before it sends anything. A FIFO waits for a writer, a terminal waits for input, and /dev/zero never ends. Any of these freezes Qt's xcb plugin inside connect. A display that answered our probe is therefore not necessarily usable. A file the library cannot open, or one that holds nothing for the display, it simply goes past. So only the Fifo and Device states hold it. Folder, Missing, Unreadable, Unnamed and Special do not, and I keep that predicate narrow in HoldsTheXLibrary.

A refusing display and a held display are mended the same way: by checking the key. So instead of separate fields I fold both into one slot, cookieDisplay, with the finished text in cookieTrouble. RefusalLine, UnusableDisplaysLine and the offscreenOffX decision each then test one thing. A refusal takes precedence. A hold is only recorded when the X answer is usable (Answers or Unknown), because an absent, silent or foreign display never gets as far as reading the file, and it already has its own message. The text of the file's state goes into one helper, CookieSaid. That helper is reused by the refusal line and the hold line, so every state is worded once, with strerror for an unreadable file and the sent/not-sent distinction for a file that was read. For a refusal I put the hang-up or the server's reason first, then the file, joined by "; ".

The order of platforms Qt tries must drop xcb when the file holds, just as it drops platforms whose answer is not usable. Otherwise the automatic path hangs too. For platforms the user chose, the existing silent-display check widens. An xcb choice with a held file ends the start like a silent display. The fields are renamed to waitingChoice and waitingWhy, plus waitsOnFile so that WaitingLine can give the cookie advice rather than "run it where the display answers". WaitsOnSilentDisplay becomes WaitsForEver, so its callers elsewhere need updating. I also stop at the first waiting candidate, since that is the one that decides.

UnusableDisplaysLine, which a batch run prints, should add the cookie advice when cookieDisplay is set, so a batch user also learns what to check. RefusalLine reuses the same advice sentence through CheckTheCookie.

Tests should pin down several things. Each file state produces its wording, for both a refusal and a hold. A hang-up is said instead of a server reason. Read-and-sent differs from read-without-an-entry. A FIFO or device file with a displayed answer removes xcb from the order and turns offscreenOffX on. Missing or unreadable files do not hold. A refusal wins over a hold. An explicit xcb choice with a held file makes WaitsForEver true, and its WaitingLine names the file and the cookie advice.